When the close action is set to hide the window and the desktop has no system tray, closing hides the window with no icon or other way to bring it back. The window should stay reachable instead, and the operator should be told why.

Today CMainFrame::closeEvent, for m_onClose == 1, ignores the event and calls hide(). It shows the tray icon only if QSystemTrayIcon::isSystemTrayAvailable() returns true. Without a tray the window simply vanishes, and nothing on screen brings it back. I will move this into one method. With a tray it hides and shows the icon as before. Without one it calls showMinimized(), so the window stays in the task bar. The first time it also calls ShowWarning with a message saying it was minimized. A flag keeps that from repeating every time the window is closed.

Tests cannot control the real tray, so I will keep the availability check as an injectable std::function. The constructor sets it to the Qt query, and a public setter lets tests override it. The existing hide tests must now force availability to true. A new test should check several things. The window stays visible and minimized. The status message mentions "minimized". The logbook grows by exactly one line, and a second close adds no more. A tray that appears later takes the window as usual.